On the Brennick oxygen-electrode form, the two texts drawn over the trace ("where the mitochondria were added" and the additions to the incubation) are editable text boxes. A student who Tabs onto one can type into it, and the labels get garbled. When a run ends, keyboard focus lands on the first of those texts and not on the trace itself, so a screen-reader user hears the label but not the trace and its scale. The labels should be readable by Tab but unchangeable by any key. The run's end should be announced on the trace, unless the student has already tabbed somewhere else during the run.

Today brennick2 builds Text1 and Text2 as ombrelle::TextBox children of graph1, styled borderless, blue on white. They behave as line edits, so keystrokes change their content. endOfRun calls focusAfterRun(Text1), which puts the keyboard on the mitochondria label. The existing keyboard test KeyboardAloneSetsUpAndStartsARun asserts exactly that: after the run, focused() is "Text1". That expectation has to become "graph1". The accessible name graph1 carries includes the trace's scale, and that is what the student needs to hear at the end.

For the labels I'll make them QLabels marked readable, not keep TextBoxes and set them read-only. A read-only edit still shows a caret and still reads as an editable field. A readable label matches what the rest of the suite does for headings (Form6's Label4, for example). One ordering detail matters: the mark has to be set before the label's text, because Qt reads the label as its text is first set. So Text1 is created empty, marked, and then given trace::kText1. The header then drops text_box.h and declares both as QLabel*. Because the fields' type changes, the existing test's loop over {Text1, Text2} should use auto* rather than ombrelle::TextBox*. hasFocus and hasSelectedText still compile on QLabel, since a label supports selection through its text interaction flags.

The run's end needs care about where the student is. If the run holds focus somewhere arbitrary, moving focus to graph1 at the end is not a move a reader notices as distinct. So when start_Click begins the run, I'll focus Label4, the incubation description, after the first step. The end then moves from there to the trace. A student who tabbed elsewhere mid-run must keep that place. I'm relying on focusAfterRun only taking focus when it still sits where the run left it; that behaviour still needs confirming.

Tests to add here: one that tabs into each label, types "q", Space and Backspace, and checks the text is unchanged. The other is a parameterised pair that starts a run by keyboard and advances half of kRunMs. It asserts focus is on Label4, optionally Tabs away (checking it didn't land on graph1), then finishes the run. Focus should end on graph1, or on the place the student tabbed to.

Elsewhere, the key-path suites should gain cases for hearing the run's end on graph1 with its scale, and for reaching Text1 by Tab and hearing its name and text.